The command-line export cannot yet produce the journal, balance and accounting-entry files of the monthly delivery: the paying-source relationship of bank accounts, the initial and monthly balances, the financial journal and the accounting entries (files 6 and 29 to 32). A daily run also stays silent about the pre-delivery checks the desktop tool shows, such as payments whose paying source differs from the commitment's and unreconciled bank accounts. The CLI should write these files like the others and reject faulty entries with a clear message. Daily runs should list the checks' divergences first without changing the exit code.

The CLI export tests already cover the treasury files of March: they run the tool against an installation and compare each written file with a golden copy. Nothing yet exercises files 6 and 29 through 32, and nothing covers what a `--day` run prints before its files. The CLI work for these files probably has to be done first. Besides the implementation, I need a test that fixes the expected output byte for byte.

I give the test its own fixture, `CliJournalTest`, derived from `CliExportTest`, so it runs on a fresh installation. The journal's court numbers come from a database sequence. If this test shared a database with earlier runs, the numbers would depend on test order, and the golden files could only match by luck. A separate fixture means the goldens hold the numbers of a first run, and I keep them in their own "diario" golden folder. I could reset the sequence inside the shared fixture instead, but that ties the test to how the sequence is stored. A fresh installation states the assumption plainly.

The first run is the town hall, entity 1, with `--files 6,29-32`. It must exit 0 and write the five 201001032019 files matching the goldens. The second run is entity 2, the chamber, whose accounting entries carry a deliberate fault. It must exit 1 and print the file name with "Dados incorretos" and the message "DETALHAMENTO DA CONTA CONTABIL NÃO INFORMADO". The faulty 101001032019LancamentoContabil.txt must not exist afterwards, so a half-written file never reaches the court. This check depends on the fixture data really lacking the account detail for the chamber, which I still need to confirm.

For the daily run of 19/03/2019 with `--files 12`, the output must begin with "Verificações:" followed by the V004 heading. The divergent payment is OP 1, commitment 0000017/2019, record 20, commitment source 002.001 against paying source 001.001. The V006 block must name account 20931-4 with a difference of -1.234,56. "Arquivos Gerados Com Sucesso!" must still appear, and the exit code must stay 0, because the checks are warnings and not failures.

The edge case is time. V006 compares the reconciliation on the given day, so a run on 20/03 should no longer report it. V004 looks at the month's payments, so it should still appear. Asserting both on the next day keeps the V006 check tied to the requested date and the V004 check tied to the month.